When no maximum displacement is set, the improvement step's info message says only "no maximum displacement is set". It does not tell users that they can set one with --max-disp. The message should say that neither the design nor --max-disp sets a limit. The two near-duplicate branches of the message should become one consistent sentence, so the wording cannot drift apart.

Today, when own is nonzero, reach is under db.maxDisplace() and the flow is not empty, the code builds the rows text and prints one of two nearly identical INFO messages. When taken exceeds own, the message adds the clause about the farthest the legalization took a cell, with its own reach in rows, plus the reporting clause. Otherwise it appends the reporting clause only when taken is positive. Both messages open with "no maximum displacement is set". That opening hides the fact that the user can supply the limit through --max-disp. The duplicated format strings also make any rewording error-prone.

I plan to build a single suffix string. It gets the farthest-cell clause when taken > own and the reporting clause when taken > 0. It then goes into one format with the new opening, which names both the design and --max-disp. Since taken > own with own nonzero implies taken > 0, the first branch still gets both clauses, in the same order as before. The rows text can then be computed inline. A test should check all three cases: taken > own, 0 < taken ≤ own, and taken == 0. Any tests or docs that match the old opening text probably need updating.